The HTML viewer decides on its own where a page's pictures load from, by falling back to the program's scratch folder, which is named after the application. A generic viewer widget shouldn't know about that folder. Callers should always say which base folder a page resolves against, and an empty base should still mean no pictures rather than a shared folder.

Today HTMLViewer keeps a stored baseURL with a setter and getter, and offers a one-argument LoadPage. BaseURL() uses the stored value if there is one. Otherwise it asks the platform's ScratchFolder(), which is the "Conchiva PC" child of the private temporary folder, and appends a trailing slash to its URLPath when it lacks one. This ties the widget and the platform layer to an application folder name. I want the viewer to offer only LoadPage(html, baseURL). The knowledge of the scratch folder, including the slash fix and the rule "empty when there is no private temporary folder", moves into App as a static pageBaseURL. The platform's ScratchFolder goes away, and App::scratchFolder builds the child from SpecialFolder::Temporary itself.

The callers in Window1 and the measurement code need to pass App::pageBaseURL() explicitly. The header comment should explain that an empty base means no base. The viewer test should now build its scratch folder from the temporary folder and pass its URL. The scratch-folder tests should pin down two cases. The first is that pageBaseURL is "file://…/Conchiva%20PC/" with its trailing slash. The second is that when there is no private temporary folder, both scratchFolder and pageBaseURL come back empty.